When the main window opens, or once the last tab is closed, the area to the right of the navigation pane shows only an empty tab widget. That gives a new user nothing to read and nothing to start from. What's wanted is a start page in that space whenever no page is open. It should be able to open a window's list page just as the navigation does. F6 should still move focus between the navigation and whatever is showing on the right, including this start page.

Right now the splitter holds the navigation tree and m_tabs directly, so with no tabs open the right side is just a blank QTabWidget. The F6 shortcut moves focus to m_tabs->currentWidget() only when that widget exists. When no tab is open it falls back to focusing the navigation, which means F6 goes nowhere useful.

I'll put a QStackedWidget, m_right, in the splitter's second slot. It holds the new start page and m_tabs, and the splitter's stretch factor and sizes stay as they are. The stack follows QTabWidget::currentChanged: an index of -1 means no tabs, so the start page shows, and any other index shows the tabs. I prefer this to inserting a start tab into m_tabs, because that tab could be closed, moved or counted as an open page, and Ctrl+W and listPage lookups would have to skip it. Toggling visibility by hand would scatter the logic across every open and close path. The start page gets m_context and emits openRequested with a label, which I route through the existing openPage so both entry points behave the same. The header needs forward declarations, the two members, and a startPage() accessor so tests can reach it.

One edge case needs care. At construction m_tabs is empty, so the start page has to be the stack's current widget from the start, which it is because it is added first. F6 now picks whichever widget is showing on the right and focuses it when the navigation has focus. Tests should check that a fresh window shows the start page, that opening a page switches to the tabs, that closing the last tab returns to the start page, that openRequested opens the right page, and that F6 reaches the start page.